Checking a large model is slower than it needs to be, and most of the cost goes to work that typical meshes do not need. Meshers usually number nodes and elements consecutively and write them in ascending order. Even so, the checker builds a full label-to-position table, sorts an index of all elements, and reads the whole element list up to three times to choose the boundary and report what it passes over. The checks on each element's node labels also go one label at a time. I want ordinary consecutive, ascending meshes to check faster and use less memory. Every note, error and message must stay exactly as it is now.

Today `dense_index::build` fills an `at_` vector whenever labels lie close together, even when label k is simply lowest plus k. For such labels the table is pure memory traffic, because the position is just the distance from the lowest label. I will detect that case once at build time. It holds when the span equals the count and every label steps up by one in record order. In that case I store only the span and let `find` compute k + 1. `built()` can no longer test `at_.empty()`, so it needs its own flag. Consecutive labels cannot repeat, so the rule that equal labels give the first position still holds.

The same idea applies to elements. `check_reading` always fills `by_label` with indices, tests `is_sorted`, and sorts when needed. If the records' labels strictly ascend from one to the next, the index would be the identity and no label can repeat. So I can skip the vector, the sort and the duplicate scan all at once. I will keep a flag and a small `ordered(k)` accessor. `index_elements` and the binary-search fallback in `element()` then read through that accessor and never touch `by_label` directly. `index_elements` must now run after the ordering is decided. The duplicate report should only run on the sorted path, and it should keep its wording.

`choose_boundary` makes one pass for shells and surface elements. If that finds nothing, it makes a second pass computing `shape_of` for the solids. A third pass then counts the passed-over records. I will fold all of this into a single pass over halves. Each half records its shells, its solids, the counts of every non-cell element by class, and the counts of those without a solid shape. Afterwards I pick shells if any exist, else solids, and choose the matching counts. When the result is not a skin, the counts are all non-cell elements excluding the shell and surface classes. When it is a skin, the counts are the non-solids. That matches what the old `taken` test produced in each case, including the case where neither list finds anything. The cost is that `shape_of` now runs even when shells exist. One pass over memory should still beat two or three on big models. The lists are reserved up front for the reason the old comment gave.

The shapes vector needs care. Before, when no shells were found it stayed filled even if no solid turned up. Now I release it whenever the result is not a skin. Anything else that reads `b.shapes` without checking `b.skin` still needs a look.

For node checks I will add a batch test on `building`. It uses the index's batch method when the index is built and otherwise falls back to `node_index` label by label. In the step case the index tests each label without branching so the loop can vectorise. `element_nodes_defined` then returns true at once on the common path. Only on failure does it walk the fields again to raise, since `raise` does not return. A zero field still means "no node" and must pass. A label below the lowest or at or past the span must fail. Because of the int64 promotion, no difference can wrap.

Tests should check four things. Consecutive labels, labels with gaps, and labels out of order must give identical lookups. Duplicate element labels must still be reported when records are unsorted. The passed-over notes and the `skin` choice must be unchanged for shell-only, solid-only, mixed and empty boundaries. An undefined node in any field position must give the same message, and zero fields must be accepted.